Merging a signed-in account's stored state with the server's copy, through `adopting`, does more work and holds more memory than it needs to. It always builds a fresh message list, copying every server message, hashing every local id as a full string and sorting, even when the result is just the server's list. That is common after a sync with nothing new locally.

Separately, `forAccount` empties each message's word glosses in a way that can leave the old-sized buffer allocated.

I want the merged messages to come out exactly as today: same messages, same order, same glosses. When nothing local changes the server's list, the result should share that list instead of copying it.

Today `adopting` merges in three passes. It first builds a hash from each local message id, as a QString, to a pointer to the words of its first local copy. It then appends every remote message to `out.messages`, overwriting its words whenever the first local copy has non-empty glosses. Next it appends local messages whose id the server lacks and whose contact is still kept. Finally it always runs `std::stable_sort` by `createdAt`. Each remote message is copied into a new list, so the result never shares storage with `remote.messages`. That is true even when no gloss differs, no local-only message survives and the server's order is already sorted.

I plan to move the merge into a helper in the anonymous namespace, `mergedMessages`. It first collects lightweight picks: a time, a pointer to the message and an optional pointer to replacement words. It copies messages only at the end, and only if needed. If no glosses are lent, nothing local-only is added and the picks are already sorted, it returns `theirs` as is, so the implicitly shared list is reused. I also skip the stable sort when `std::is_sorted` already holds. Since stable sort on sorted input is a no-op, order cannot change, and on equal times the server's messages still come first because they are picked first. I'll key the hash by `QStringView` into `mine`, which outlives the function, so no id strings are copied.

The awkward part is duplicate local ids. One backwards pass leaves each id's first local index in the hash, stored plus one so that 0 means "absent". It also marks in `laterCopy` every local message that is not the first of its id. A server message then flags `onServer` at the first copy's index. A later copy looks up its first index, so all copies of an id the server has are dropped together, and all copies of a local-only id stay in their own order. That matches the old set-based check.

Glosses are lent only when the first local copy's words are non-empty and differ from the server's. When they are equal, overwriting changed nothing before either, so treating that case as "not lent" keeps the result the same while still allowing the shared return.

In `forAccount`, `message.words.clear()` on a list that still shares data with `state.messages` probably detaches into a new buffer of the old capacity, which wastes memory for every glossed message. Assigning an empty `QList<WordGloss>()` releases it instead. `std::vector` needs its header. `std::is_sorted` comes from `<algorithm>`, which is already included.

Existing test rows already cover duplicate local ids where the first copy has no glosses. I'll add a row to `adoptingMergesAsExpected_data` that interleaves two copies of a local-only id with two copies of an id the server also has. It expects both local-only copies, in order, followed by the server's single message, which pins down the `laterCopy`/`onServer` mapping. The existing rows on equal times and negative times should keep passing unchanged. Those cases exercise the already-sorted shortcut and the ordering when the stable sort does run.